Every form looks up its interface strings by bare numeric index, for example Msg(77) for the preview window's title and Msg(45) for its Cancel button. Nobody reading the code can tell which text appears where without opening the language table. A shifted index would show the wrong caption in silence. I want every lookup in the preview window to name the message it means: the caption, the folders label, the buttons, the progress text and the four status-bar summaries. Other forms should get the same treatment, so that the string tables stay maintainable and the texts each screen shows stay exactly as they are.

In this preview form, ApplyTexts calls Msg with 77, 78, 82 and 45 for the window title, Label1, btnSync and btnCancel. Progress prefixes the percentage with Msg(91). UpdateStatus builds its four panel strings from Msg(83) through Msg(86), replacing "%1" and "%2" with the copy count, the size text and the delete and empty-folder counts. None of these numbers says what it stands for. That is the whole problem here: there is no behavioural bug, but the code cannot be read or checked against the language file.

I will include a shared header, lang/MessageIds.h, and give each index a name that says where the text is used: kMsgPreviewCaption, kMsgFoldersLabel, kMsgSyncNow, kMsgCancel, kMsgCreatingFolderTree, and kMsgStatusTransmit, kMsgStatusDeleteHost, kMsgStatusDeleteMirror and kMsgStatusEmptyFolder. The other choice would be a local enum or per-file constants. A single shared header is better, because indexes such as 45 (Cancel) and 31 (the error caption) recur across the preview, sync and advanced forms, and one definition keeps them consistent. The names keep Msg's signature as it is, so plain integral constants are enough. The preview grid's heading table also mixes in a -1 sentinel, which must still fit the array's int type.

Every constant must equal the number it replaces, or a caption changes without warning. The "%1"/"%2" placeholders and the ReplaceFirst order in UpdateStatus stay exactly as they are. Only the index expression changes. The same swap is needed in the sync form, the advanced dialog, the about box, the directory form, the results form and the preview grid headers. Two Cancel constants are needed, kMsgCancel and kMsgCancelButton, because 45 and 100 are different strings. While in the sync form, I also want SetLabel to take a named line instead of an int from 1 to 4, in the same spirit.

A test should check that each named constant matches its old numeric index, or else compare the rendered caption, button and status texts before and after in at least one language. Then I know the renaming changed nothing the user sees.